The fan information panel shows the fans of a group (CPU, chassis, assistant), but when one reads in warning it gives no reason. The user cannot tell a stalled fan from one that has lost its temperature source or one that gives no reading. The panel should list, for each of the group's fans that does not read well, its name and the reason. It should show nothing when all of them read well. This lets the user act on a warning without digging into logs.

Today WdgFanInformation carries only the inherited information panel plus a Setting button that opens the fan control scene. The warning state reaches the panel, but the dali::ReadingStatus behind it is never turned into words. I add a status label built next to the Setting button, plus a ShowFanStatus(fanGroup) entry point. The wording lives in two free functions: FanStatusText maps one ReadingStatus to words and gives an empty string for a good reading, and FanStatusLines builds the "name: why" lines for a group. Because both are plain functions over strings and status values, a test can check them without building widgets.

Fans are told apart by name, since that is the information I have for tying a fan to a group. If no fan's name points to any group, the panel shows every fan rather than hiding all of them, because a wrong empty list would mislead more than an over-full one. Edge cases are an empty fan list, a group where every fan is well (empty result), and fans with no name match. Tests should pin the text for each non-good status, confirm good fans are skipped, and cover the fallback to all fans. On the daemon side, sensors are now listed in the daemon's order and controls expose a Fan property. These probably help clients pair read-outs with controls in a stable order. How the panel gets its fan list still needs a look.